Several CLI test files each carry their own copy of the same CliResult struct and a run helper that invokes runCli with captured output and error streams. Tests should share a single helper for running the CLI and capturing its exit code and output, so that the copies stop drifting apart.

Right now this test file, like at least two others (the plain CLI test and the mail test-command test), defines a local CliResult holding code, out and err. It also defines a run(std::vector<std::string>) that builds two ostringstreams, calls runCli(args, {out, err}) and packs the results. Each copy is identical, so any change to how the CLI is invoked in tests has to be made in every file. I'll move the struct and the capture logic into a shared test-support header alongside temp_folder and smtp_test_server, exposed as testing::CliResult and testing::runCliCaptured.

I'm keeping a thin local run() in each file rather than rewriting every call site. That way the test bodies stay untouched. It now takes the args by const reference, because it only forwards them. The include of cli/runner.h moves out to the support header. The shared CliResult must keep the fields code, out and err, since the tests read them. Sstream includes may now be unused in some files and are probably worth a look. No new test is needed: the existing tests must still pass unchanged.